The power-cut tests cover dumps and their count files, but nothing checks the operation log. A workstation that loses power right after a command has ended could come back with that command's log lines missing. After a reset, it could lose the archived log, or find a stray log in the new campaign. The log is the only record of what was built, transferred, dumped or reset, so it has to be durable once the command returns. A test should prove this for an article build, a transfer, a dump of every handheld and a reset.

The power-cut test file already runs korvello-cli in its own process group on a PowerCutFs. Its helper takes one command name and always adds "--yes". That covers dumps, but the commands I now need take other arguments. Building articles needs "--text" and a codes file. Transfer is run without "--yes". Dump runs as "dump --all --yes". So the single-string helper cannot express them.

I will generalise korvelloCli to take a full command line, a QStringList, and prefix "--home" and the home folder to it. I keep the old signature as a thin overload that passes the command plus "--yes". That way dumpSurvivesPowerCuts and the other existing callers stay untouched. I prefer this to a flag parameter because each new test row can then spell out its command exactly as a user would type it.

To compare logs I need a snapshot of every log file under a folder. An archived log probably sits in a subfolder after a reset, and the file may be hidden, so the snapshot has to recurse and include hidden files. I key the map by the path relative to the folder. That lets the live mount and the backing folder be compared directly after the cut. A QMap gives an ordered, comparable value, and QCOMPARE can report it.

The test is data-driven, with each row a list of commands, and the power goes after the last one. The earlier commands only set the stage. A transfer or a reset first needs articles built, and the reset case is where the archive and the new campaign's lack of a log matter. Before the last command I take a snapshot. After it I take the written state and require it to differ, so a row where the operation logs nothing fails instead of passing trivially. Then I cut the power, check that the cut happened, unmount, and compare the backing folder's logs to what the running system saw. Equal maps cover both the reset cases at once: the archive must be there, and no log may have appeared for the new campaign.

Each row gets its own PowerCutFs folder named from the data tag, with spaces replaced by dashes. That stops rows from sharing state. I start the filesystem with no scheduled cut, since the cut is taken by hand with cutNow once the command has returned. The test writes the codes file and puts a count database on the handheld double, so build and dump have real work to do.

Whether the log writer actually syncs its file and folder is the production side. If this test fails, that code, probably the logging and archive paths, still needs a look. The test itself pins down that every log byte the command produced, and every log file's presence or absence, is on stable storage when the command exits with status 0.